Drawing rectangles with a solid pen is slow for tall, narrow boxes, which charts draw in large numbers. The sides and the filling are painted in separate passes down the columns, so each row's memory is touched several times. Rectangle drawing should get faster for the ordinary, non-XOR case. The pixels must stay exactly the same for every box size, pen width from one pixel up, filled or clear brush, and any clipping at the image's edges, so that charts do not change.

Today TCanvas::Rectangle, for an unstyled pen with a ring, paints the top and bottom bands with `block`, then the left and right sides as separate blocks. The filling is probably painted by another pass. For a narrow box, each of these passes walks down the columns and fetches the same row's cache line again. My plan is a row-wise raster routine that writes the left side, the filling and the right side of each row in one pass. It has special loops for a single column and for one-pixel sides, and a prefetch in large images. XOR mode stays on the old per-block path, because XOR cannot simply overwrite pixels and I do not want to touch that behaviour.

The risk is in the coordinates. I clamp the four x bounds to the clip and the middle rows to clipTop and clipBottom. The raster routine expects x0 <= x1 <= x2 <= x3 and everything within the image. A box narrower than twice the pen has no filling at all. A box cut by an image edge can collapse to a single column that holds only side, or only filling. A clear brush must leave the middle untouched. A one-pixel filling and a long filling go down different loops.

So I want an exhaustive sweep rather than a few examples. Pens run from 1 to 3, filled and clear. The left edge runs from -3 across the image, and the right edge from left + 1 to Width + 3. The vertical spans are inside the image, cut at the top, cut at the bottom, and one row tall. The image is 22 wide, so the long-filling loop is reached. The expected picture comes from a plain model: a pen-wide ring inside the box, the brush inside that, and white everywhere else. Each failure reports the pen, the brush and the box.